Many settings fields used by the cut and join tasks have short, cryptic names: fileExists, cueSheet, joiSilLen, joiAskMe, lameBits, joiDesDir, joiDefName and others. Anyone reading a test or the joiner code has to guess what each one controls. We want these fields to have names that say what they mean, such as what happens when the output already exists, whether a cue sheet is written, and how long the silence between joined tracks lasts. Behaviour must stay exactly the same. Every test that sets these fields, including the lossless join failure tests, needs to use the new names.

The lossless join failure tests build a test::JoinSetup and set fields on setup.settings directly. They use fileExists, either cast from a loop variable to std::int16_t or set to the literal 1, to choose between renaming the output and stopping the task. They use cueSheet to ask for a cue sheet when sources without frames are skipped. The same abbreviations show up in the lossy join tests and the cut/join round-trip tests. The lossless joiner also reads settings_.cueSheet when it decides whether to write a cue sheet for a join job.

The cause is naming, not behaviour. The settings fields are being renamed to descriptive names: whenOutputExists, writeCueSheet, joinSilenceSeconds, joinUseDefaultName, encoderPreset, encoderChannelMode, encoderQuality, cutMode, pieceLengthMs, cutOutputFolder, joinOutputFolder and joinDefaultName. The joiner now takes a CTaskSettings from task_settings.h in place of CSettings from settings.h. I could keep the old names as aliases so this test file would not need to change. I would rather rename everything at once, so that the codebase does not end up with two vocabularies. In this file that means changing every assignment to fileExists and cueSheet. The values and types stay the same, and the std::int16_t cast is kept, so the tests still cover exactly what they did before.

Watch the enum values. In this file, 0 leads to a rename branch and 1 is used when the output path is one of the sources. In the lossy tests, 2 means "force to stop". Those numbers must keep their meaning under whenOutputExists. I also need to check whether JoinSetup's settings member is now a CTaskSettings or still a CSettings carrying the renamed fields; either way the field names have to match. Other places that read these fields, such as option loading and the UI, probably need the same rename. I will search the project for the old identifiers.

The tests need no new assertions. They should compile against the new names and give the same results. The rename or stop branches, the rule that a source is never overwritten, the cue sheet written alongside skipped empty sources, and the reported write and folder failures all act as the check that the rename changed nothing.